The public helper AdvanceRotation sits right after the anonymous namespace, ahead of the all-star and exhibition predicates it has nothing to do with. Readers looking at post-game flow have to hunt for it. It should live beside the post-game code, with behavior unchanged.

Today AdvanceRotation increments team.NextStarter and wraps it back to 1 once it exceeds team.RotationSize. It is defined directly after the anonymous namespace closes. It is followed by IsAllStarDayToday, CGame::KeepsItsCounts and ScheduleResultOf, which deal with whether a game counts and how its result is recorded, not with rotations. The rotation step is probably driven from post-game processing, so I want it next to CGame::RunPostGameWork, which still needs a look to confirm. That keeps the helper and its likely caller adjacent in the file.

I am only relocating the definition to just before RunPostGameWork. The body, the greater-than comparison and the wrap to 1 stay exactly as they are, and it stays outside the anonymous namespace so its linkage does not change. I still need to check whether any earlier code in this file calls it before the new position, which would need a declaration. No behavior changes, so existing rotation tests should pass untouched. One worth keeping covers NextStarter equal to RotationSize advancing back to 1.